Several sources, among them the sample-mail generator with its table of accented words, its ISO-2022-JP sample lines and its HTML page builder, are wrapped by hand in ways the project's configured formatter would not produce. Running the formatter over them therefore rewrites lines that nobody meant to touch, and those edits turn up as noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Every string, table entry and generated message should stay byte-for-byte the same.

The generator file has hand-made line breaks. `kAccentedWords` uses a hanging indent with two long rows. `kJapaneseLines` puts each entry on its own indented line under an opening brace. In `HtmlPage`, the link markup is broken after the `+` with a continuation indent. In `MakeEnvelope`, the `htmlOnly` case has a braced return that splits the subject expression in the middle. None of these is wrong, but the formatter wants bin-packed tables aligned in columns after the opening brace, a break right after `+=` so the whole expression fits on one line, and a break between the two initializer elements instead of inside the second one. The other sources touched alongside have the same kind of drift: hand-aligned trailing comments, uneven column alignment in name tables, call arguments wrapped earlier than needed, and an include list not in sorted order.

I want to apply the formatter's output directly rather than rewrap by eye or fence these regions off from formatting. Rewrapping by hand would only drift again. Turning formatting off for a block would leave lasting exceptions that readers and later runs have to work around. A tree that matches the formatter means later reformatting produces no changes, so future reviews show only real edits.

The risk is changing data by accident, so the literals need care. The ISO-2022-JP entries hold escape sequences whose bytes must not shift. Only the whitespace around them moves, and the three entries and their order stay as they are. The accented-word table keeps the same twenty entries in the same order, and that matters because `random.Pick` indexes into it. In the text-conversion test in another file, adjacent literals such as "Gr\xc3\xbc\xc3\x9f" followed by "e" exist so that the hex escape does not swallow the letter. The formatter splits them onto separate lines but keeps them as separate literals, and that has to hold. The two halves of the `cc` line and the deletion-line builder must also still join into the same text.

Sorting the include block moves "storage/MessageRule.h" after "storage/Databases.h". That is only safe if no header depends on being included first, which probably holds but is worth a check at build time.

No new test is needed because behaviour must not change. The existing tests are the guard. The generated sample mail, the expected deletion lines and the decoded-text checks should all pass untouched, since any slip in a literal would show up there. After the files are formatted, running the formatter again in check mode should report nothing left to change.